When a batch download finds a host that refuses every connection through all of a picture's attempts, the remaining pictures for that host fail at once. Only the batch downloader does this. The grid's thumbnail fetches still wait through the full back-off for each thumbnail on a dead host. The "give up on a host that keeps refusing" behaviour should be shared by any run of transfers, so thumbnail grids also stop promptly.

Today savePicture does the gone-host bookkeeping itself. It takes hostKey(address), checks run.goneHosts under state.stateLock, and returns ConnectFailed if the host is already there. Otherwise it downloads, and if the outcome reports neverConnected with attempts equal to kPictureAttempts, it adds the host. That relies on DownloadOutcome and RetryOutcome carrying a neverConnected flag, and on the caller knowing the attempt count. A thumbnail run would have to copy all of it, and the check and the insert are tied to the batch's stateLock.

I'll move the idea into the retry loop. A small thread-safe set with its own mutex lives in retry_loop.h. RetryPlan gets an optional pointer to it. retryTransfer returns early with hostGone when the host is already in the set, and adds the host when every attempt was refused and the attempts reached mostAttempts. DownloadOptions and httpGet pass the pointer through, and download() maps hostGone to ConnectFailed. DownloadRun then holds the set directly, outside stateLock. In this file the two helpers and the retry_loop include go away, savePicture collapses to one call, and saveUnderFreeName passes &run.goneHosts. neverConnected disappears everywhere, so any other readers of it still need a check.

Edge cases. If a stop cuts the attempts short, attempts stays below mostAttempts and the host is not marked. A server answer, or a fault other than Refused, clears the all-refused state. Tests should pin three things: a host that refuses every attempt is marked; a later transfer to it makes zero attempts and reports ConnectFailed; and a run with a null pointer behaves exactly as before.